Each bridge that runs a background engine job (extraction, MIDI extraction, Voice Clone) defines its own copy of the same small helper for publishing a status update back to the owner from the worker thread. The copies have to be kept identical by hand, and a drift in one bridge would quietly change how status or failures reach the UI. I want a single shared way to publish status and failure updates that every bridge uses. User-visible messages, states and progress values stay exactly as they are today.

Today, in VoiceCloneBridge::runJob, a local lambda captures the owner and the DetachableThread context. It calls context.publish with a closure that runs owner->setStatus(newState, newProgress, text). EngineBridge and MidiExtractionBridge declare the same lambda, and each also has a publishFailure variant that keeps the current progress by reading owner->progress.load() inside the published closure. So the same pattern lives in three places. The important detail is that owner is only touched inside context.publish, which refuses once the bridge has stopped that worker.

I'll add a small class template, BridgeStatusPublisher<Bridge>, built from the owner pointer and the context. It gets status(state, progress, text) and failure(text), and both route through context.publish exactly as the lambdas do now. A template fits better than a base class or virtual interface: the bridges share no common type, and setStatus, progress and the failed constant are private members of each one. Each bridge header therefore needs a template friend declaration for the publisher. In Voice Clone I replace every publishStatus call with publish.status and keep each string, state and progress argument the same. That covers the incomplete-job check, failing to set the previous output aside, the preparing message and the launch failure. Voice Clone doesn't use the failure variant, and that's fine.

The edge case to preserve is lifetime. The publisher must capture the context by reference and must not dereference owner outside the published closure, because the worker can outlive the bridge. It should copy the text into the closure, not hold a reference to it. A test should check that a failed launch still sets the failed state with progress 0 and the same message. It should also check that a failure keeps whatever progress was last published, and that nothing reaches the owner after the worker has been stopped.